When the JVM exits while SDK threads are still running, a native thread the JVM has never seen can try to attach for a callback. Once the JVM has exited, that attach never returns and the process hangs on shutdown. The JVM's exit should finish cleanly even while SDK threads keep calling back.

Right now JNIThreadContext::Attach asks GetEnv first. If the thread is detached, it always calls AttachCurrentThread, and on success it marks the context attached and detachOnExit. After the JVM has exited, an SDK thread the JVM does not know would block in that call forever. I want a process-wide flag in this file, attachingStopped, held in an anonymous-namespace atomic. StopAttachingThreads sets it once, and Attach checks it before calling AttachCurrentThread. When the flag is set, Attach falls into the existing failure path, which the callback code already handles: GetCallbackContext yields a null env and the callback returns at once. Threads that are already attached are unaffected, because GetEnv still succeeds for them.

I can't simply refuse all JNI use after exit, because callbacks on known threads still need their env. The flag only blocks new attaches. The declaration belongs in the header next to MakeJNIThreadContext. The exit path, SettleForExit, probably needs to call it, and I still need to check that. A test should pin that after StopAttachingThreads, Attach on a detached thread returns false and never calls AttachCurrentThread, while a thread attached earlier keeps its env.